The frame probe no longer works with the program. The demo clock's time, end flag, soundtrack stream and length used to be plain globals that the probe found by symbol name. They now live in a per-owner clock record, and the playing demo lends that record to the windows once loading is over. The probe can no longer find the symbols, so it logs "program symbols not found" and never samples frames, seeks or jitters. It should again log demo time, audio time and track end on every frame, and drive planned and jittered seeks through the timeline.

Right now the probe's find_program walks the symbol table and picks up demo_time, track_ended, stream_handle and the mangled clock_length as separate pointers. It also takes the address of window_state plus offsetof(WindowState, timeline_u) to reach the timeline position, and it resolves timeline_scrub, BASS_ChannelGetPosition and the bytes-to-seconds helper. Every reading in after_frame, audio_time and seek dereferences one of these pointers. The clock header now declares no demo_time, track_ended, clock_offset or stream_handle globals. Those fields sit in a DemoClock that its owner keeps, and the window code reaches it through window_state.play->clock. So most of the symbols the probe looks for are gone, and the probe gives up.

The only stable anchor left is window_state. I'll keep a single WindowState pointer, resolved from the "window_state" symbol, in place of the five clock-related ones. Everything else I'll reach through its fields: timeline_u directly, and the clock through play. I'll add a small clock() accessor that returns the address of play->clock, or null while the windows pointer is missing or play is unset. Resolving DemoClock fields by offset the way timeline_u used to be reached is possible. Going through the typed struct is simpler, though, and it follows the layout if the record changes. Since DemoClock is a shared header type, I can call clock_length on it directly rather than looking up a symbol. That probably resolves to the program's own definition or an inline one, and I still need to check that it links into the probe the way I expect. timeline_scrub, get_position and bytes_to_seconds stay resolved by symbol as before.

Edge cases. During the loading screens play is null, so clock() is null. after_frame must return before touching anything, and that means frame is not incremented and nothing is logged until the demo starts. Before, the demo_time global always existed, so loading frames were counted too. The frame numbers in the log will now start at the first played frame. That seems right, but anyone comparing old logs should know. The header comment line should be written whenever window_state was found, even though play may still be null at that moment. audio_time and seek dereference clock() without their own check. That holds only because after_frame, which has already checked, is their only caller. I'll keep it that way and not add another caller.

audio_time now reads the stream from the clock's stream_handle rather than a global. Zero still means no stream, and the function returns -1 then, as before. The system and frame back-ends presumably leave stream_handle at zero, so they give -1 as they did when the global was unset.

The seek sets windows->timeline_u to t divided by the clock's length, then calls timeline_scrub, which itself now reads window_state.play. The jitter clamp uses clock_length(c) * 0.999f in place of the old function-pointer call. The per-frame line keeps the same columns, so whatever parses the log needs no change.

To pin this down, I'd run the program under the probe with a seek plan and jitter. The log should show the header rather than the "not found" note, and frames should appear only once play begins. Demo time should follow audio time on the stream back-end. Planned seeks should land where asked, and the closing and replay logic should trigger off the clock's track_ended as before.